The card pictures look uneven on screens scaled by something other than 1 or 2, such as 125%, 150% or 175%. Cards are stretched pixel by pixel into uneven steps. They also keep the scale they were first drawn for when the window moves to a monitor with a different scale. Cards, the deck surface and the card the deck hands out should keep their size and look sharp at whatever scale the window's screen has, including after a move.

Today the art loader looks only at the application's device pixel ratio. At 1.5 or more it takes the twice-as-large twin; below that it takes the plain picture. Either way the painter stretches it to the actual scale, which gives uneven steps at 1.25, 1.5, 1.75 or 3. DeckSmall decodes each face once into Face and keeps it, along with Image1 and m_Picture. So nothing is redrawn when the window lands on a screen of another scale. I'll have the loader take an explicit ratio and scale the twin above 1, or the plain picture otherwise, smoothly to the screen's pixels. DeckSmall will keep the ratio it drew for, starting from its own devicePixelRatioF, and gain a setter. The setter clears Face, reloads the surface and redraws.

The tricky part is m_Picture. If it came from Face, it must be replaced by the same face at the new scale. A picture handed in through SetPicture can't be redrawn, so it should stay as it is. To tell the two apart I'll record the face index and reset it in SetPicture. SetChangeCard calls SetPicture first, so it has to record the index after that call. CardTable also has to notice Show and screen changes and reissue every dealt card's picture. A test should set card 12, change the ratio across several values and check three things. Picture must still be FacePicture(11) by cacheKey, its pixel size must match the scale, and its device-independent size must stay 61×89 with ChangeCard unchanged.